The network benchmark only compares ser2net with and without its 1 ms character delay. It cannot show how much ser2net's TCP side, which holds replies under Nagle's rule while earlier data is unacknowledged, adds to the stage time. We want TCP_NODELAY measured alone, and together with no character delay, next to ser2net's defaults.

Today Ser2netBridge takes a single bool, charDelay, defaulting to true, which becomes the chardelay option in the config it hands ser2net. The accepter is always plain tcp. So the only variant the network table can build is "no character delay". Its "ser2net nodelay" row is that case, which is misleading, because it is not TCP_NODELAY at all. Adding a second bool parameter would make calls like (program, pty, true, false) easy to get wrong. I'd rather pass a small settings struct holding both knobs, defaulting to ser2net's own behaviour: tcpNoDelay false, charDelay true. The constructor then emits tcp(nodelay) or tcp in the accepter string.

The caller's NetworkPath keeps the struct instead of the loose bool. A helper builds the server paths, so the table can list plain ser2net, nodelay only, and both tuned, while the added-round-trip rows stay on the defaults. A check should confirm that each setting shows up in the generated -Y lines and that ser2net still starts listening with tcp(nodelay).